On HiDPI X11 setups with a device pixel ratio above 1, the frame extents we read for a window before it is shown are too large. The window manager reports them in device pixels, but we use them as Qt logical coordinates. Window placement and sizing that rely on these margins are off by the scale factor. The margins should come back in logical pixels.

frameExtentsBeforeShow polls the X property for frame extents, which is an XCB_ATOM_CARDINAL with four 32-bit values. Once the reply has format 32 and 16 bytes, it maps left, right, top and bottom into QMargins(left, top, right, bottom) and casts each raw value to int. Those values are device pixels, while callers probably combine the returned QMargins with widget geometry, which is in logical pixels. With a ratio of 2, the frame ends up counted twice as large.

I'll divide each value by window->devicePixelRatioF() and round with qRound, using a small lambda so the left, top, right, bottom order in the constructor stays as it is. I use the widget's own ratio rather than a global one because it follows the screen the window is on. Fractional ratios can give off-by-one rounding, and that is acceptable. A ratio of 1 leaves the result unchanged. A test should use a scaled window and check that extents reported by the window manager come back divided by the ratio and in the correct positions.